The kill sweep test treats an interrupted settlement or table request like an interrupted order file. After a kill, it looks for a copy the gateway may have left while working and expects the next run to answer it. The gateway never answers a leftover request; only booked order files are picked up at the next start. So the test waits on something that never comes. Requests should simply be sent again after the short wait. Separately, there is no way to keep the logs, database and printouts of a passing run to look at. Setting TOLVEN_SWEEP_KEEP should keep them.

Exchange in Terminal writes a file into the terminal's exchange folder and waits for the answer. It is given a list of work files: places where the gateway may keep the file while it works on it. The comment says the file is sent again only when the run that took it was killed and the next run, after polling for a while, has not answered it either. Orders pass OrderWorkFiles, which is ppcordersN.in beside the input or in data/. Settle and Partial pass RequestWorkFiles, which is ppcinfoN beside the input or in bin/.

Those two cases do not behave the same after a kill. A leftover order file is answered at the next start when it was booked, so waiting for it is correct. A leftover request is never answered. A settlement sent again would also find the table already settled. Listing the request work files therefore tells Exchange to expect an answer that does not come. That probably stretches each request interrupted by a kill into the longer wait before the resend, and it blurs what the test claims about the gateway. The cause is the test's own model of the gateway, not the gateway.

The smallest fix is to stop giving Exchange any work files for requests. Settle and Partial then pass an empty vector, and RequestWorkFiles goes away. The resend logic inside Exchange stays as it is. I could add a flag to Exchange that skips the long wait, but an empty list already says "nowhere a killed run could have left this for the next one", and Exchange presumably uses that to resend after the short wait. I still need to check that Exchange really treats an empty list that way, and does not, for example, loop over nothing and then wait anyway. The comments on OrderWorkFiles and on Exchange's workFiles parameter need rewording. The list now means where a killed run may leave the file for the next one to answer, not merely where the gateway keeps it. The comment should also say why requests have no list.

One edge case: a stale ppcinfoN left in bin/ or in the exchange folder is no longer looked at by the test. If the gateway picked it up by mistake, an extra settlement could happen. The checks at the end of the test already judge the money, and Settle's comment already says the settlement answer itself is not judged. So a stray extra settlement attempt should show up there, not in the exchange.

The second need is diagnostic. Today the build folder keeps the killsweep-seed directory only when HasFailure() is true. Timing differs between runs even with TOLVEN_SWEEP_SEED, so a passing run that looked odd cannot be examined afterwards. Keeping the logs when TOLVEN_SWEEP_KEEP is set in the environment, checked with getenv next to HasFailure, is simple and does not change default behaviour. The header comment should mention it next to TOLVEN_SWEEP_SEED.

To verify, I would run the sweep several times with different seeds and confirm it still ends with the server request and answer tables empty and the money correct. I would also confirm that requests interrupted by a kill are resent after the short wait. With TOLVEN_SWEEP_KEEP set, a passing run should leave its folder behind. Without it, the folder should be removed as before.